Batches drawn with the GL backend cost more than they need to under Mesa's software rasterisers, which run every shader branch. A batch that uses only one texture unit still pays for a per-vertex "textured or not" branch, and a batch mixing units branches over every unit, even the unused high ones. Batches should pay only for the branches their vertices actually need.

Today there are 2 + kTextureSlots programs. Index 0 is untextured. Index 1 is the mixed-unit shader, which has an if/else chain over all kTextureSlots units. Index 2 + i serves unit i alone but still guards the sample with `vSlot >= 0`. ApplyBatchState derives the index from batchSlotMask_ alone. That mask records which units were used but not whether any untextured vertex was queued, so the single-unit program has to keep the branch in case one was. The cause is missing information rather than a shader limit. GLSL 3.30 only allows constant indices into sampler arrays, so a mixed batch really does need one branch per unit, but only up to the highest unit in use.

I'll track a batchUntextured_ flag next to batchSlotMask_. Draw sets it when there is no texture. Reserve sets it when it flushes mid-draw and re-marks the current untextured draw. Flush clears it, and Reset clears both it and the mask. The index mapping moves into one function, ProgramIndex, so the shader builder and ApplyBatchState agree: 0 for untextured; 1 + i for unit i plus untextured vertices; 1 + kTextureSlots + i for unit i only, which samples unconditionally; 2 * kTextureSlots + h for mixed units with highest unit h. Because a mixed mask has at least two bits, h ≥ 1, and the count of 3 * kTextureSlots covers every index. Tests should pin the mapping for single-bit, multi-bit and empty masks, and check that the flag survives a Reserve-triggered flush and is reset by Flush and Reset.